The `show` command prints a settings file's page-data block as a length plus raw hex, and it cannot read a floor display's standalone display data file at all. Users want to see the settings in both as readable labelled values, so they can inspect and compare them.

Today the page base class only produces its own block, through GetPageData. Nothing asks a page what its block means. So the show printer writes the page-data record as a length, and as hex if the block is at most 64 bytes. It then treats any file whose first word is at most 1 as a settings file. The Pavo page already has DescribeDisplayData, but it returns a Pavo-specific line type. I want a shared framework::DescribedSetting with label, value and isText. I'll add two virtual hooks on the base page. DescribePageData returns no settings by default. DescribeDataFile returns nullopt by default, so pages without a data-file format behave as before. I'm choosing this over special-casing Pavo in the CLI, because `diff` will need the same descriptions.

The Pavo override has to reject data files that are longer than kLongestDisplayDataFile or shorter than header plus data. It prints the version word, and flags it if it is not kFileVersion. In `show`, the data-file check has to run before the `first <= 1` test. The DisplayDataText test needs to switch to the new type. Tests should cover a data file with an unexpected version word, a too-short block, and text values being quoted.